The JSON output's header comment does not say how a migrating unit is reported or how to tell a unit that was never initialized. Users parsing the output cannot learn the format for these cases. The documentation should describe both.

The header comment documents the JSON unit format: the "type" values (including migrating or the raw code), "stripe" in KB, the status values, "progress" and "paused". It shows "subunits" in the example but never explains what they mean for a migrating unit. It also says nothing about units that were never initialized. Other parts of the project probably emit a source and a destination subunit for migration, plus an "initialized" flag; I still need to check that the output code actually does this.

I am extending the existing comment instead of adding a separate section, so the format stays described in one place. I will state that a migrating unit has two "subunits", the unit being migrated and the one it becomes, each with its own "type" and "members". I will also state that "initialized" false marks a unit never initialized. A test should pin down that a migrating unit yields exactly two subunits in that order, and that an uninitialized unit reports "initialized" as false.